Writing a large graph as a document is slower than it should be, and the time grows with the number of elements rather than with the number of distinct types and groups. For every node and edge, the exporter again works out the group's place, fetches its inherited layer, and merges the type's values over it. Group lines also ask the group structure for inherited values each time. I want export to do this per-type and per-group work once and reuse it across elements. The written output must stay byte-for-byte the same as it is today.

Today `EffectiveValues::of(node, group)` calls `inherited_.place(group)` for every node, fetches the node group layer, and calls `merge(typeValues, groups, own)`. That merge builds the full entry list from three sources each time. Edges follow the same pattern: the writer calls `graph().edgeType(edge)` for each one and passes only the `EdgeTypeId` into `of`. `writeGroupEnter` gets at `InheritedValues` through `inherited()` and calls `inherited.get(group, definition)` or `inherited.get(parent, definition)`, which looks each group up from scratch even though the writer has just walked into it. `oneEdgeType_` is a `std::map` keyed by a pair, so every lookup walks a tree.

The cost comes from the type-over-group part of the merge. Its result depends only on the type and on the group's layer, yet it is rebuilt for every element that shares them. The plan is to cache that result in a small two-level table, `ByPair`, indexed by the type's slot number and by `InheritedValues::layerNumber`. Each element then merges only its own values over the cached result. When a group has no place in the structure, there is no layer number, so I build the result in a single `scratch_` vector instead of caching it. The group-layer lookup is passed in as a callable so it only runs when the cache misses. I chose dense vectors over another `std::map` because type slots and layer numbers both start at 0 and stay small. For the same reason `oneEdgeType_` becomes a `ByPair<bool>` indexed by the node types' places in `types_`.

For groups, I have the writer report where it is. `enter(group)` pushes the group, its place, and a pointer to its own values. When both the group and its parent have places, it calls `inherited_.enter`. It also computes both the node and the edge group layers at that point, because edges are written after every group and would otherwise recompute them. `walked(attribute, around)` answers for the innermost group or for the one around it. The walk starts at the root, so the constructor moves into the source file. `of(node, group)` uses the walk's place when the walk is in that group, compared by bytes of the id. Otherwise it falls back to `place(group)`, so callers outside a walk still get correct answers.

Edges get an `edgeType(held)` query that returns the type id together with its number among the edge types seen. It caches each `EdgeType` with its values in `edgeTypes_`, and `of(edge, EdgeTypeOf)` uses that number to index `edgeLayers_`. `typeSlot` should compare ids by bytes rather than by canonical order. Two spellings of one type would then take two slots, which only costs a duplicate cache row and does not change any answer. I still need to check that this holds for every caller.

Several things must change together. `inherited()` goes away, and `writeGroupEnter` switches to `enter` and `walked`, passing `around` for the reference taken from the parent. Every group exit must call `leave()`, so I need to check the group-leave path. The `assert` in `leave` and in `walked` catches an unbalanced walk. `writeEdge` uses `edgeType` and passes its result on. Separately, `appendAttributeList` can reuse a `thread_local` vector of kept entries instead of allocating one per element. A reference into `scratch_` is only valid until the next call, just like the reference into `entries_`, and the writer uses both right away.

The random-graph test should check that `edgeType(held).id` equals `g.edgeType(held.edge).id`. It should also check that `of(held, answer)` still equals `g.getAttributes`, and that node values match whether or not the walk is inside the node's group. Groups without a place should be covered so the fallback path gets exercised.